The node edit form tracks mouse edits to nodes with its own flag, which duplicates modification state the node views already hold. Views-modified status should come from the two views themselves, so saving, clearing and querying stay consistent.

Right now TNodeEditForm keeps a private NodesEdited bool. A lambda on TNodePanes::NodesEdited sets it together with Modified, and ViewsModified/ClearViewsModified just read and reset it. That is a second copy of state the views can carry on their own. The flag is only set when that signal fires, so anything that changes a view by another route, or clears a view's own modified state, leaves the two out of step. I'll drop the member and have ViewsModified return true when either View(true) or View(false) reports IsModified(). ClearViewsModified will call ClearModified() on both views. Both become out-of-line definitions in the source file.

The signal connection then only has to mark the form modified, so it can go straight to MarkModified with no lambda. Someone should confirm MarkModified does what the old lambda did for Modified. I also need to check that the views actually set their modified bit on mouse add, delete and move. Otherwise edits would no longer register as view changes. A test should cover three things. Editing a node in either pane makes ViewsModified true. Saving clears it on both sides. A form with no edits reports false.